With keepNotes on, a converted song's shared parts need their notes kept between the length pass, which places them, and the emission pass, which writes them. The file-conversion job does not yet give the converter anywhere to keep them. That store should live beside the job's temporary file, and a failure to write it should be reported as a work-file problem.

Today ConvertFile clears state.tracks, copies o.keepNotes, and goes straight into WriteMidi or ConvertMidi. The converter now expects state.partQueues, a PVQueueSource, to hold each shared part's events between the two passes. The length pass appends eight-byte PartEvents to per-part record queues and marks itself failed when an append is refused. The served-song test harness already supplies in-memory queues. The file job has to supply its own. Notes of a long song may not fit in memory, so I build a PartSpools from facts and temp.path and keep the spools next to the temp file instead of holding them in memory.

The spools are scoped to the conversion. I set state.partQueues just before the write and clear it right after, so the state never points at a destroyed object once the spools leave scope. If the spools report Failed(), I set problem to msg::kWorkFileFailed, which turns a silently truncated queue into a visible error. A test should convert a song with keepNotes through this path and confirm the output matches the in-memory result. It should also force a spool write failure and check that the work-file message appears.